When the program cannot create a folder because its parent folder does not exist, the abort message says the user probably lacks access rights. That sends people chasing permissions. The message should instead name the missing parent folder. The rights hint should stay for real permission failures.

Today Verzeichnis_anlegen makes one level with QDir().mkdir. If that fails and the path is still not a directory, it aborts via Programmabbruch with a text that says "konnte nicht angelegt werden" and then blames insufficient access rights. But mkdir also fails when the parent is missing, and that has nothing to do with rights. Before the existing abort, I take QFileInfo(o).absolutePath() of the chopped path. If that is not a directory, I abort with a message naming both the requested folder and the missing parent, with "NoLog" as before. Programmabbruch ends the program, so the old message is only reached when the parent exists.

I check only the direct parent rather than walking up to the first existing ancestor. For a/b/c/ the message names a/b, even though a is missing too. The test should pin that exact text, assuming Programmabbruch appends ".\r\rDas Programm wird beendet." as the test expects. It should also check that no a folder appears. A second test should lock a folder and expect the rights message, skipping itself when running with full rights.